Two store source files, the address book and the language file loader, each carry their own private copy of the same small text helpers. One strips leading and trailing blank bytes. The other reads a whole string as a decimal int32 and yields 0 when it is not one. The copies are identical except that one calls the number parser parseNumber and the other calls it parseId. Keeping two copies in step is error-prone. I want both files to share one definition so their trimming and number parsing cannot drift apart, with no change in behaviour for either file.

Today the address-book file defines isBlank, trim and parseNumber in its anonymous namespace. trim drops bytes at or below 0x20 from both ends. parseNumber runs std::from_chars and returns the value only when the parse succeeds and consumes the whole input, and 0 otherwise. The language loader defines the same trio, with parseId in place of parseNumber. Both files include charconv only for these helpers.

I'll move the helpers into a shared store header, store/text_fields.h. They get descriptive names that won't clash with anything local: trimBlanks and parseDecimal. Both files include that header and drop charconv and their local definitions. The alternative is to keep one file's version and have the other reach into it. That would make the address book depend on the language loader, or the reverse, which is worse than a neutral text-fields module. The helper names change, but every caller is internal, so no outside user is affected.

The semantics must carry over exactly, because callers depend on the 0-on-failure contract. In parseLine, an id of 0 fails the range check against minNumber, probably rejecting the row. In addNumber, 0 also fails the range check and triggers showWrongNumber_. parseLanguageLine treats an id of 0 as "no line". Out-of-range input must also give 0, since from_chars reports result_out_of_range, along with a leading '+', any trailing garbage and the empty string. Leading whitespace is not skipped by parseDecimal itself, so callers that trim first must keep doing so. parseLanguageLine trims before parsing. storeCell passes cell, and I assume cell is already cleaned at that point. The blank test must stay an unsigned comparison, so that UTF-8 bytes above 0x7F are not treated as blanks.

Other files may also have had copies and should be checked. A test for the shared helpers should cover several cases. Trimming should handle mixed tabs, CR and spaces, an all-blank string, and non-ASCII bytes at the edges. Parsing should check "123", "-5", "", "12a", " 1" and a value past the int32 range, each yielding the expected number or 0. The existing address-book and language-file tests should still pass unchanged.